The family and class codes for world objects are declared again in several source files, each with its own partial enum, and one header calls the machines family FAMILLE_MACHINE while elsewhere it is FAMILLE_MACHINES. Every file should read these codes from one shared definition.

In this file an anonymous-namespace enum declares its own subset of family codes: FAMILLE_BATIMENT = 1, FAMILLE_ARBRES = 3, FAMILLE_PROJECTILE = 4, FAMILLE_MACHINES = 5, FAMILLE_DRAGON = 6, FAMILLE_GENERATEUR = 11, FAMILLE_TELEPORTEUR = 12, FAMILLE_CADAVRE = 13, FAMILLE_CRENAU = 20, FAMILLE_ANGE = 21, FAMILLE_REGIMENT = 23 and FAMILLE_GRILLE = 26. Sibling files carry their own overlapping enums and constexpr values, and one header exports FAMILLE_MACHINE. Nothing stops these copies from drifting apart, and the machines family already goes by two names. Keeping a private enum per file only keeps that risk alive, so I am moving every family and class code into one shared header, world/codes.h, and deleting the local copies.

For this file that means including world/codes.h and deleting the local enum. The shared header must define every name this file uses, with the same values. Any file that also includes the header that used to export FAMILLE_MACHINE has to switch to FAMILLE_MACHINES. Wherever a local enum still survives, its names would be ambiguous with the shared ones, so I need to check for leftovers. The behaviour should not change at all, so the main thing to pin down is a build check that every family and class value still matches the old numbers.